The floor benchmark reports only wall-clock seconds. On a machine shared with other work, that number includes time spent waiting, so it does not say what the import or the SQLite floor actually costs. I want processor time reported next to wall time, so runs on a busy machine can still be compared.

Timing in this helper file is built on `Clock::now()` differences through `Seconds` and `Millis`. That measures elapsed time, which grows whenever the scheduler hands the core to someone else. I want a companion, `CpuSeconds`, that returns the process's accumulated user plus system time from `getrusage(RUSAGE_SELF)`, converting each `timeval` as `tv_sec` plus `tv_usec` over a million. Callers take a reading before and after a step and subtract, the same pattern they use with `started`.

I prefer `RUSAGE_SELF` over per-thread clocks because the import and the floor are measured as whole-process work. The cost is that any background threads' time also counts. This probably needs the `sys/resource.h` include, which I should check. The header gets the declaration, and the floor loader and the bench use it. A test can check that the value is non-negative and never decreases across some busy work.